The library index's threads run only when the processors are idle, and this applies to all of their work, not just the start-up scan. As a result, work the user is waiting for later, such as indexing a just-saved result, can stall behind any other load. Only the start-up pass should wait for idle processors. Everything after it should run at background priority.

Today `run` calls `giveWay`, which puts the index thread in the idle class when `onlyWhenIdle` is set. It then loads what is known and loops over work for the rest of its life. A thread cannot leave the idle class again, and the readers inherit it. So every later turn, such as a `resultSaved` or a watcher change, competes at idle priority. That is only right for the first scan, which must not share the processors with the window, the page and the first thumbnails. I cannot just lower the priority once and raise it later. Instead I split the loop body into `runOnce`, which takes one turn and waits up to a second for work, returning false once stopped. `run` then runs `loadKnown` and one `runOnce` on a short-lived jthread that enters the idle class, joins it, switches itself to background, and loops. I rename the option to `startWhenIdle` and update the application's call.

When the option is off, `loadKnown` must still run, on the background thread. A test should read the scheduling policy inside `onRead`. It should expect SCHED_IDLE for a file picked up by the first scan and SCHED_OTHER for one reported through `resultSaved` afterwards, and it should check that both end up indexed.